Multi-volume archives are handled badly today. A set such as x.part1.rar with its later parts, x.7z.001 with its siblings, or x.z01 with x.zip is not treated as one archive. It comes out wrong: the later volumes are left behind, the new name keeps a part suffix, and the checksum and size report one volume only. Each set should instead become a single archive named after the set, for example x.7z. Its volumes should go as the original does. A set that cannot be read whole should be left untouched, with a clear message saying why.

Today an ArchiveConversion knows one file. NewName swaps the extension of source_.name using the source kind's definition. DigestOld hashes source_.file alone. Extract links only source_.name into the private links folder before calling ExtractArchive. CheckExtraction hands source_.file to the checks. Commit tells the lists that one old name became the new one. PutInPlace removes just the original, and only when the names differ, the file is not read-only and keep_original is off. Given x.part1.rar, all of this goes wrong. The extractor finds no second part, the name becomes x.part1.7z, and the other parts would stay on disk.

The scan side is being taught to group volumes and hand a held set on the ArchiveSource, so this class needs a branch wherever it assumes one file. Naming comes first. A set takes its set name plus the target's extension rather than a rewrite of the first volume's name. NameTaken needs a new case. When the target is zip, a set x.z01/x.zip produces x.zip, which is one of the set's own volumes. That volume is replaceable like the rest, and must not be counted as something that was there before. I put this check after the keep_original test, so keeping the originals still reports kKept.

For extraction, I could hand the extractor the first volume's real path. But the links folder exists so the child sees only what it should. So on non-Win32 I link every volume under its own name, and nothing else, letting the extractor find the later parts beside the first. The held handles are inherited by the child for both extract and list. Extraction goes through ExtractVolumeSet, which uses the definition's extractset template when there is one. CheckExtraction gets a null file for a set, because a comparison against one volume's file would be meaningless. The old checksum and size are computed over all volumes joined, via Sha256OfFiles.

Completeness is checked twice in Prepare. The first check comes before any work, where a set known to be missing a volume is left whole at once. The second comes right after the extraction check and LetGoOfSource, which now also releases the set: a volume that changed while it was being read means the set was not read whole. Both paths go to a new LeftWhole result with status kIncompleteSet. It removes the work folder and prints the set's reason on the note channel. Its line reads "volume set incomplete, left as it is!". Nothing on disk is touched.

At commit, the lists must fold every volume's entry into the new name, so I call SetRenamed with the set's ListOrder. Its default falls back to Renamed on the first volume. PutInPlace removes the set's other volumes as soon as the new name is on disk, unless keep_original is set. Failures are collected into left_undone_. The existing same-name, read-only and keep_original exits then apply to the naming volume as before. I should still look at whether the set's Remove copes with a read-only volume.

Tests should pin down several cases. A rar part set and a 7z numbered set each become one archive named after the set, with every volume gone. With a zip target, x.z01 plus x.zip yields x.zip in place of the volume. A missing volume gives kIncompleteSet, the message, and an untouched folder. The reported old size and checksum cover all volumes. keep_original leaves every volume. The list entries of all volumes end up under the new name.